When the user deletes a card whose record another program has since removed by shortening the archive file, the delete reports success even though nothing was deleted. The user is told the card is gone when it never existed on disk at that position. Deleting a position past the end of the archive should be reported as a failure, and the archive must stay untouched. The test for deletion should expect failure in that case, while still expecting success for the cases that really delete a record or that match nothing by text.

Today, when copying the archive minus one record, copiaTranne computes whether to skip a record with `saltato >= 0 && saltato < count`. A position at or past recordCount simply makes salta false, so every record is copied across and the operation returns true. The caller then reports a successful deletion that removed nothing. In the eliminazione test, the "archivio accorciato" row, which prepares 3 records and deletes "5", currently asserts with QVERIFY that elimina succeeds and that all three records remain. That is exactly the lie I want to stop.

In copiaTranne, I return false early when saltato >= count, before any copy happens, and keep salta for saltato >= 0. I could not just flip the caller's result, because it cannot tell "skipped nothing" from "skipped one". The "02" case differs. Texts are compared there, so a non-matching text is presumably not a past-the-end index, and that row should still count as success with nothing removed. I'll keep it true, but the call path probably still needs checking to confirm "02" never reaches copiaTranne as an index at or beyond count.

The test gains a riuscita column, and the assertion becomes QCOMPARE(elimina(...), riuscita). Only "archivio accorciato" expects false. Every row still checks the remaining archive contents and that the temporary file is gone afterwards. The failure path must not leave a temporary behind, which is worth verifying in elimina.